An edit that runs outside any undo step records its changes into whatever step was last open. One undo then takes back two edits at once, and no test notices. Chart test fixtures should fail any test that leaves such unstepped records behind. Tests that edit directly should have an easy way to run an edit in a step of its own, the way a command does.

Today the view fixture's destructor only clears the views and restores the app state and UI services. Nothing checks the undo history, so a test, or code under test, that calls something like `GetUndoHistory().AddNew` with no `CEditTransaction` open passes silently. The real cause is edits that forget their transaction: their records fold into an earlier step. I plan to add `EXPECT_TRUE(NoUnsteppedRecords(doc.GetUndoHistory()))` to the destructor, before the views go. It is better to check once at teardown than to assert inside `AddNew`. A teardown check catches every leak in every test without changing how production code behaves, and the other fixtures (koutei chain, syoki set, automation, shell, view window) get the same check.

Tests that add records directly then need a step around them. So I add an `InStep` helper that opens a `CEditTransaction` with `ChartChange::None` and returns the edit's result through `decltype(auto)`. That lets `InStep([&]{ return AddNew(...); })` still hand back the value. Callers such as the gesture test have to be wrapped. One production spot, where an empty cell is removed on deselect, deliberately joins the last step through `UndoStepStart::ContinueLast`. A test should pin down three cases: a record with no step open fails with a "with no undo step open" message, while a record in a fresh step or in a continued step passes.